The project map window and the project explorer window each build their tree view by hand. Each one repeats the same layout, widget flags, expansion tracking, and click, double-click and context-menu wiring. The two copies have already drifted: only one carries the note that node text can't be edited. Any future fix would have to be made twice. I want the map window's tree set up the same way as the explorer's, from one shared place, with no change in what the user sees or how the tree responds.

Today `frmMap`'s constructor does all of this inline. It creates a margin-free QVBoxLayout and a QTreeWidget named "TV1" with a hidden header, a custom context menu policy, no edit triggers and 16×16 icons. Later, after the File menu is built, it calls `FollowExpansion` against `Map.Tree` and connects three signals. itemClicked goes to `TV1_NodeClick`. itemDoubleClicked runs `TV1_NodeClick` and then `TV1_DblClick`. customContextMenuRequested goes to `TV1_MouseUp`. `frmProjExp` does the same for `TVExp`.

I'm moving this into one shared function next to `FollowExpansion`, since that helper already takes the widget and its `ViewTree`. The function builds the layout and widget, applies the common settings and expansion tracking, and wires the three handlers. It takes the window, the object name, the tree, and the three callbacks. Each window keeps its own handlers, so a free function fits better than a QTreeWidget subclass. The map window's extra pieces stay in its own constructor: `setExpandsOnDoubleClick(true)` and `installEventFilter(this)`. Both are plain setters applied after construction, so nothing is lost there.

The signal wiring now happens before the menus are built rather than after. No signal can fire during the constructor, so that shouldn't matter. The connection context is still the window, so the connections drop when it is destroyed. A test should check several things:
- the widget's object name is still "TV1", with no header and no edit triggers;
- a single click calls only the node-click handler;
- a double click calls node-click and then double-click, in that order;
- a right-click reaches `TV1_MouseUp` with the position;
- expanding or collapsing a node updates `Map.Tree`.